Expression evaluation is slower than it should be in its hottest paths. Reading a bare name as a field, calling functions, and evaluating an index key once per record all pay avoidable per-call overhead. We want these paths cheaper, with no change in behaviour.

Today setWorkAreas and workAreas are declared in this header and defined out of line elsewhere. Every Name::eval goes through Name::field, which is itself out of line and calls workAreas() across a translation-unit boundary just to read one pointer. Field reads happen constantly, and this call can't be inlined. So I'm moving the installed pointer into an inline variable in a detail namespace and defining both accessors inline here. Name::field moves into its class body. A plain global keeps the same semantics, one process-wide current set, as the out-of-line version probably had. Making it thread_local would change behaviour, so I'm not doing that.

The old definitions in the source file must go, or there will be duplicate symbols. The same idea applies to ExpressionScope's constructor and destructor, with innermost_ becoming an inline static. Call keeps reusable argument slots, guarded by busy_ so that recursion doesn't clobber them. Tests should pin that setWorkAreas returns the previous pointer, that a nullptr install makes every bare name a memvar, and that nested or recursive calls still get correct arguments.